Text files are read and written through a single shared slot. Opening one file silently closes whatever else was open, so code cannot read one file while writing another. A file that is never closed stays in the slot. Opening a named pipe with no writer may hang instead of reading as empty. I want each text file to be its own object that closes when it goes out of scope, and an unfinished written file to leave the path's old content untouched. A fatal fault must still settle a file being written, and the line-ending rules must stay as they are.

Today the header exposes free functions around one slot. OpenTextForReading and CreateTextFile both close whatever the slot holds first. ReadTextLine decodes the next line, and ReadTextLineBytes hands the raw bytes to a std::function. SkimTextLineFor checks a line for ASCII phrases without keeping it. CloseTextFile serves both directions. TextFileWriteFailed reports a sticky write failure, and FlushTextFileInSignalHandler writes pending bytes and puts the file in place on the fault path. Because there is only one slot, every caller has to pair an open with CloseTextFile by hand, and no two files can be in use at once. The key-value file module has the same shape and is being turned into a class alongside this one, so the two should follow one pattern.

I am splitting the slot into a reader class and a writer class that cannot be copied. Each owns its descriptor or target, and its destructor cleans up. Merging both directions into one object, the way CloseTextFile did, keeps a mode switch that nobody needs. For the writer, a destructor without close() drops the new file, so the path keeps what it held before. That matches what CloseTextFile already promised on failure. It also means an early return can never publish half a file. The write-failed flag becomes private state folded into close(), which returns true only when every line reached the file. The resize-commands writer shows the intended use: create, writeLine per record, then close with a check.

The fault path no longer needs a global flush function. The writer privately inherits PendingFile and overrides settleInSignalHandler, which presumably puts it in a registry the fault handler walks, like the key-value file does. That override must stick to system calls and touch only its own 4096-byte buffer and ReplaceTarget, with no allocation. I still need to check how PendingFile registers and unregisters in create, close and the destructor.

On the reading side, readLine returns a QByteArrayView that stays valid until the next call. This replaces both ReadTextLine and the std::function callback, and callers decode it themselves. I am raising the read buffer to 65536 bytes. Lines that span chunks are gathered in line_, and passLine is a template, so the skim path can keep only a few bytes while the full read appends everything. The tricky edges stay the same. A CR as the last byte of a chunk with its LF in the next must count as one line end, and a zero byte at a chunk's end must end its line. The tests need their sizes moved from 4095 to 65535 so they still hit the boundary. open must refuse a folder and an empty path, and it must not block on a FIFO with no writer. Opening non-blocking gives that, and such a pipe then reads as empty.

FileSizeOf no longer belongs in this header. I need to check that its callers get it from another place before I drop it here. Every use of the old free functions has to move to the objects. Test helpers like ReadAllLines should build a reader and decode each line, and the resize-commands save should get a path-taking helper that reports failures and returns whether it worked.

The tests should pin down several things. Lines longer than the buffer must come back intact. Ends at chunk edges must split correctly. Reading at the end must give an empty view. A missing file, a folder and an empty path must fail to open, and a fifo must open at once and report atEnd. Written output must be UTF-8 with CR LF, including an empty line and a 5000-character line. It would also help to test that a writer destroyed without close() leaves the earlier file content in place.